Some lines in this test file go past the project's column limit and do not match what the formatter produces. The long loop line in SmallClip that copies the chroma rows is one. The options list in the damaged-Y4M cut test is another. The file should match the formatter's output, so that a formatting check passes and later changes show only real edits, with no change in behaviour.

This is a formatting-only pass, and the same kind of rewrapping is happening across the project. In SmallClip, the inner loop over the chroma rows has its body on the same line as the for, and that line runs long. I break it so the append of the frame substring sits on its own indented line under the for statement. The offsets stay as they are: base plus (80 + y) times 360 plus 100, with kWidth / 2 bytes per row.

In ACutInsideAFrameKeepsTheFramesBeforeIt, the braced list of two option vectors sits on one very long line. I split it so each std::vector<std::string> starts on its own line, aligned inside the brace. The two option sets stay the same: "--preset motion", and "--passes transform/strong --both-directions". I leave the control flow, the expressions and the order alone, because anything beyond whitespace would turn a formatting change into a behavioural one. No new test is needed. The existing tests should pass unchanged, and the formatter's check run over this file should report nothing left to change.